The trailing comments on the LVA size macros in this header sit at a padded column that does not match what the project's formatter produces. Other files likewise have line wraps that differ from the formatter's output. The sources should match the formatter so format checks pass and unrelated whitespace stops showing up in later changes.

In this header, the comments on LVA_MEDIA_ALIGN, LVA_MEDIA_REGION_MAX and LVA_DEFAULT_POOL_SIZE are padded out past the column that aligning them to the longest of the three defines would need. That looks like hand-placed spacing rather than formatter output. I am only pulling each comment in so the three line up one space past LVA_DEFAULT_POOL_SIZE's value. The values and the 2 MiB, 320 GiB and 128 GiB comments stay as they are, so nothing compiled changes.

The same formatting pass covers other files. Some long MF_LOG_LIMIT calls and conditions get wrapped, and some wrapped ones get joined where they fit the line limit. I am not hand-editing a custom style, because running the formatter over everything keeps the whole tree consistent. The test that matters is that a formatter check comes back clean and the build and existing tests behave the same.